The import loop in DialogoLitologias::importa walks the imported rocks by index and repeats l.rocas[k] three times. That makes the all-or-nothing name check harder to read than it should be. I want it tidied so that it reads plainly, with no change in behaviour: the same message, the same early stop, and the same list of names it checks against.

At present importa loops over l.rocas with a std::size_t index. For each rock it calls motivo_de_nombre with the rock's name and the growing actuales list. If a reason comes back, it shows the "No se importó" message and returns before anything reaches the table. Otherwise it appends the rock to actuales, so later rocks in the same file are checked against earlier ones too. The index is never used except to reach l.rocas[k], so a range-for over const LitologiaUsuario& says the same thing more directly. The second loop, which fills the table, already reads that way.

I keep the two loops separate rather than merging the check into the insertion loop. The whole point is that nothing is inserted unless every name passes. The .arg call can fit on one line once the names are shorter. A test should confirm that a file with a clashing name, or with two equal names, still leaves the table untouched and reports the offending name.